The bot-game info and result dialogs are never created when the program starts. Any part of the game that opens them has no form to show, so bot games can't display their introductory info or their outcome. Both dialogs should exist alongside the other forms.

In main, the forms are created in sequence as children of formMain: records, info menu, info records, load pic, about and the rest. A comment lists the ones that are still missing: TFormInfoBot, TFormResultBot, TFormInfoCamp, TFormSavedGame and TFormLoadGame. So the two bot dialogs are never constructed. Anything that expects them, probably through a global pointer the way the other forms are reached, finds nothing there.

I'll include ui/UnitInfoBot.h and ui/UnitResultBot.h, create both with new pav::TFormInfoBot(formMain.get()) and new pav::TFormResultBot(formMain.get()), and cut the comment down to the campaign and save/load forms. I'll keep them in the comment's position so the creation order stays the same. That matters if a constructor depends on an earlier form. Ownership goes to formMain, like its siblings, so no separate cleanup is needed. The headers and classes come from the other files and still need checking. A test should start the app and confirm both forms exist before a bot game begins.